The command-line tool looks for "conn.cfg" only beside its own executable. The editor is moving its settings into the user's configuration folder, keeping them beside the program only for a portable copy. The tool should find the editor's "conn.cfg" in the same place the editor does. When no --config is given and the file can't be read, the error should say where it was looked for.

Today defaultConnCfgPath reads the /proc/self/exe symlink and returns "conn.cfg" in that folder. If the symlink can't be read, it returns a bare "conn.cfg". That matched an editor that kept its settings beside the executable. The editor now resolves its settings folder with findSettingsPlace, which chooses the folder beside the program for a portable copy and otherwise the user's folder under the Qt organization and application names. So the tool has to call the same shared helper, fed with executableFolder(). Rebuilding the Linux-only /proc lookup or the Qt config path here would be a second copy of the rule that could drift from the editor's.

For the message, I add defaultConnCfgSearch, which describes where the lookup went. A portable copy gets only the path beside the program. A non-portable copy gets both the user-folder path and the beside-program path. I'm inferring that the non-portable case also considers the file beside the program, since SettingsPlace exposes both folders; this still needs a look in findSettingsPlace. In LinkSession::open I append that description to the read-failure message only when options_.config is empty, because an explicit --config path already names the file that was tried. The header comments on LinkOptions::config and defaultConnCfgPath need updating to match. A test should check the portable and non-portable texts from defaultConnCfgSearch, and that the extra "procuradas" clause is left out when --config is given.